A user who lists the PKCS#11 modules under x86P11Path\Path can enter them in a registry editor as a multi-string value, one module path per line. Editors offer lists in that form, but the viewer only understands a single string with the paths joined by "|". A multi-string list should be read as the same list joined by "|", so that either form loads the intended modules. Single-string values and a missing value must behave as they do today, and the documented format should say that both forms are accepted.

Today GetPKCS11ModulePaths takes the list straight from ReadSignConfigStr(L"x86P11Path", L"Path", &present). It then rejects a list longer than kMaxModuleListUnits and merges the rest with the defaults. ReadSignConfigStr returns a plain string, so a REG_MULTI_SZ value probably comes back as its first path only, or not at all. A list that looks right in the editor then quietly loads fewer modules than it names. That needs confirming in ReadSignConfigStr.

I plan to keep ReadSignConfigStr as it is. The other values it reads, such as CSPName and the SignInfo texts, have no "|" meaning, so joining would be wrong for them. Instead I'll put a small ReadModuleList helper in front of it. It calls ReadSignConfigStr first, and only when the value is present does it open the key through SignConfigSubKey and query the value's type. For REG_MULTI_SZ it reads the data into a buffer one WCHAR longer than reported and zero-filled, which guarantees termination. It walks the strings until the first empty one (the list's terminator), joining them with "|". If any query fails, it keeps what ReadSignConfigStr returned, so REG_SZ and absent values behave as before. The joined string then goes through the same length limit. I'll also note the second form in the header comment that documents the value layout.

Tests should cover several cases. A REG_MULTI_SZ value with two paths should yield "a|b" after merging. An empty multi-string should give an empty list. A REG_SZ value should be unchanged, and a missing value should still fall back to the defaults. A multi-string whose joined length exceeds kMaxModuleListUnits should make GetPKCS11ModulePaths return nullptr.